Walking large trees uses far more memory and time than it should. Every listed folder keeps each entry's name as its own heap string, and it keeps every file even when none of the walk's name masks can match it. Sorting is slow in folders whose names share long prefixes. And when a file is opened for scanning, its size is already known but is thrown away, so the reader cannot use it. I want listings that are compact and keep only folders and files some mask can match, a faster sort that gives exactly the same order, and the opened file's size returned to the caller.

Today `FolderListing::Read` clears `m_entries` and, for each `readdir` result other than "." and "..", asks `KindOf` for the kind. It then pushes an `Entry` that owns a `std::string` copy of the name. At the end it sorts the whole vector with `NameOrder::Before`. Mask filtering does not happen here: the walker keeps its own per-child struct with a name string, a kind and a mask word. So every file in every listed folder is stored at least once as a separate string, including files that no mask can ever match. `OpenFile` already calls `stat`/`fstat` on the opened file, but the result never reaches the caller.

I'm going to give `Read` the mask list. Folders are always kept, with no mask bits, because they have to be entered anyway. A file is kept only if `MasksIn` finds at least one mask as a substring, and its bits are stored beside it. The names themselves go into one buffer, each followed by a NUL. An entry is then just an offset, a length, the kind and the bits. This means one allocation growing by appends instead of one per name, and the NUL lets `OpenFolder` take a `const char*` straight into the buffer instead of a `std::string`. The walker can then drop its child struct and hold the listing directly. I could keep the old `Entry` vector and only filter it, but that leaves the per-name allocation, which is most of the cost.

For sorting I'm not changing `NameOrder` itself. Instead I wrap it: skip the prefix the two names share byte for byte, eight bytes at a time using `memcpy` into `uint64_t`, and hand only the remaining tails to `NameOrder::Before`. This is valid because the order compares folded bytes, then length, then unfolded bytes. Identical bytes fold identically, and cutting the same number of bytes from both names keeps their length difference. Folders full of names like "report_2023_..." are the common case where this helps. I still need to confirm that `NameOrder` really works on single bytes. If it folds multi-byte sequences, cutting at an 8-byte boundary could split a character, and the skip would be wrong.

There are some edge cases. The "." and ".." test is now a direct check of characters, and it must still keep names like ".x" and "..x". The length is stored as 16 bits and the offset as 32 bits. Single names are limited by the filesystem, but a huge folder would need a names buffer past 4 GiB to overflow the offset. `MasksIn` shifts `1u << m`, so more than 32 masks would be undefined behavior, and I need to check that callers cap the mask count. `Read` must reset both the names buffer and the entries, so that a repeated read starts clean. `Clear` does that.

`OpenFile` gains a `uint64_t& size` out-parameter, set from `st.st_size` only on the `Opened` path. The scanner and `LineReader::Reset` take that size, so their callers change with it. In the walker, `Node` now holds a `FolderListing` plus subfolder nodes indexed like the listing, and `Frame::name` becomes a `const char*` into that buffer. That pointer stays valid only as long as the listing is not read again while the frame exists.

Tests should pin down several things. Order must be identical to plain `NameOrder::Before` for names sharing prefixes shorter than, equal to and longer than eight bytes, for one name being a prefix of the other, and for names differing only in case after a long common run. Files matching no mask must be dropped, folders must be kept, and the stored bits must be correct when several masks match. "." and ".." must be skipped, but dot-prefixed names must not be. Calling `Read` twice must not keep entries from the first read. Finally, the size `OpenFile` reports must equal the file's real length.